Session calls like ConnectPort, ConnectDevice and SendSetting report success as bare integers, with 0, negative or positive values meaning different things at each call site. Callers can ignore or misread them. These calls should return an explicit result that says whether they went through, and the tests must follow.

Today the port dialog tests check `ConnectPort(c.port, c.baud)` with `ASSERT_EQ(..., 0)` and call `ConnectDevice(c.inUse, 19200)` without looking at what it returns. Elsewhere the same int convention shifts: `UploadAll` is checked with `ASSERT_GT(..., 0)`, `UploadSetting` with `EXPECT_GE(..., 0)`, and a failed `SendSetting` is `EXPECT_LT(..., 0)`. Every caller has to know which comparison applies. The session methods now return a `CResult`, so in this file the connect check becomes `ASSERT_TRUE(...Ok())`.

The `ConnectDevice` call in the loop only sets up the link in use for the dialog. The test doesn't care whether it works, so I discard the result with `static_cast<void>` instead of asserting on it. This keeps the test's purpose unchanged and probably avoids a warning if the result type is marked nodiscard. The other test files, including the transfer progress, session and adjust tests, move to `Ok()` in the same way.